In the archive editing windows, typed work disappears without warning. Closing the window drops whatever was typed into the current record. Typing another key and leaving the key field also replaces the record on screen with a different one. Storing a record does no overall check of the fields. When the key is missing, storing only beeps. Nothing confirms that a store or delete happened. Loaded records can show long texts scrolled to their end, with code descriptions missing. I want the window to ask "Salvare le modifiche?" whenever unsaved edits would be lost, and to check every field before storing. A refusal should name the field that is wrong, and the status panel should report each store and delete.

Today ArchiveWindow overrides closeEvent to call BtUscita_Click and accept, and nothing in it compares what is on screen with what was loaded. keyFieldLeft returns nothing. It calls CaricaRecord straight away and only toggles the Memorizza and Elimina buttons, or shows the error, based on the outcome. So any edit to the non-key fields is silently overwritten when a new key is looked up. BtMem_Click calls MemorizzaRecord, beeps on NoKey, and does not validate fields that the user never visited.

I want the question asked in one place for every FieldWindow. BtUscita_Click will go through confermaModifiche, backed by a hasUnsavedChanges/rememberShownTexts snapshot and a salvaModifiche hook, and the raw close goes to chiudi. With that in place, ArchiveWindow can drop its closeEvent override and opt in with trackChanges() in its constructor. Exit then flows through the shared path, and I don't have to patch the close logic a second time here. The archive window overrides hasUnsavedChanges so that a key being typed does not count as a change. To support that I keep m_keyTexts, the key field texts as of the last lookup, and compare the snapshot with those substituted in.

keyFieldLeft now returns bool so that it can refuse to move on. If the built key matches m_shownKey, which happens with a date corrected within the same year, I only update m_keyTexts and the Memorizza and Elimina buttons, and keep what was typed. Otherwise, if there are changes, I put the old key text back before asking. That way "Yes" stores the record under the key it was shown with, not under the new one. Cancel restores the old key and keeps focus through keepFocus, and returns false. After Yes or No the typed key goes back and the lookup runs. For Found and NotFound I record m_shownKey and m_shownStored. I also refresh descriptions through showLoadedTexts, which reruns Valida for linked 'A' fields and resets the cursor in line edits that don't have focus. Then I call the new recordShown hook and take the snapshot again.

Storing moves into salvaRecord. It first runs ControllaCampi in tab order. That function normalizes texts and returns the first refusal with the field's caption, and I show it through refuse, which clears a stale description and refocuses the field. NoKey now points at the field with tabIndex 0 with "Compilare il campo …". On success the snapshot is taken again and MessaggioStato reports the result with testoEsito and nomeChiave. That is why setRecordNoun exists, defaulting to "Record", masculine. The key name has to be captured before the store or delete runs, because a delete blanks the fields. BtCanc_Click clears m_shownKey, takes the snapshot again and reports the delete the same way.

salvaModifiche handles saving from the exit question while a field still has focus. If that field is a key, I restore its last looked-up text so the record is stored under its shown key. If it is any other valid field, I run Dati_LostFocus followed by Dati_GotFocus so that computed amounts are stored too. Subclasses that rely on closeEvent or on the old void keyFieldLeft signature probably need a look.

Tests should cover several cases. Editing a field and closing asks the question, and Cancel keeps the window open. Typing a new key after edits asks, and "Yes" stores under the old key and then loads the new one. A corrected date with the same key loses nothing. Typing only a key does not count as a change. An invalid unvisited field blocks the store and focuses that field. Finally, the status text should show up after each store and delete.